When the program folder named on the command line cannot be used, abacore-drill always reports that the folder does not exist. That is wrong when the path is a plain file, unreadable, or otherwise unusable. The message should state the real reason, and the named folder should be quoted.

Today ProgramFolderNamed gives back nothing when the path cannot be resolved or is not a directory. The drill's main then prints "the folder %s does not exist" whatever the cause, and it prints the raw name to the terminal. I'll add NoProgramFolderMessage(folder), which stats the path. An ENOENT failure still gives "does not exist". Any other errno gives "cannot be used: " plus ReasonInWords(errno), which is why atomic_file.h comes in. A path that stats fine but is not a directory gives "is not a folder". A directory that ProgramFolderNamed still turned down gives "cannot be used as a folder". I read errno straight after stat, before any other call can change it. The quoted name is built by appending rather than with "\"" + string, because g++ 12 raises a false warning on that form.

The caller should pass the message through EscapedForTerminal so odd bytes in the name cannot reach the terminal as they are. Tests should cover four cases: a missing path, a regular file, a path under a non-directory (probably ENOTDIR, so "cannot be used"), and the quoting of the name.